Unattended runs of the updater need two properties under end-to-end test. A silent server must end the run within the stall limit, and a run stopped by a signal must leave no temporary file. The test process helper cannot yet support these tests. It cannot start the updater with chosen signals ignored, the way nohup does. It also cannot check whether the child is still running without collecting it.

Today the Spawned helper forks and applies an optional RLIMIT_FSIZE, ignoring SIGXFSZ in that case. It then execs the program. The only way to learn about the child is finish(), which waits for the child, kills it after the timeout, and gathers its output. A signal test needs more than that. It has to start the updater, wait until a transfer is under way, send a signal while the child is still alive, and also notice if the child has already died. For the nohup-like case, the child must start with some signals set to SIG_IGN. Ignored dispositions survive execve, so setting them in the forked child just before exec is enough. I'll add a SpawnOptions field listing the signals to ignore.

For running(), a plain waitpid with WNOHANG would reap the child and take its status away from finish(). So I'll use waitid with WEXITED, WNOHANG and WNOWAIT. A zero si_pid means the child is still alive. If finish() has already run, running() returns false. Tests should pin down that a stopped run leaves the old copy untouched and leaves no temporary files.